A thread that waits for input on a socket can today only be ended by data arriving or by a timeout. Another thread cannot interrupt that wait cleanly to shut down or change course. The wait should also end promptly on a wake-up signal, with no fixed deadline required. Serial lines need the same on every platform.

Today the socket header offers WaitReadable and WaitWritable, which take a microsecond timeout and return 1, 0 or -1. A reader loop that wants to stop on request has to poll with short timeouts. I want a socket wait that returns one of three outcomes: input, woken or timeout. It should take milliseconds, including kWaitForever. So the header now needs platform/wait.h for WaitOutcome, WakeSignal and kWaitForever.

On POSIX this probably reduces to the shared PollOrWake helper. An invalid socket maps to -1 there, so only the wake is watched. On Windows, select cannot watch an event, so I use WSAEventSelect with FD_READ and FD_CLOSE. That call leaves the socket non-blocking, and the header comment has to say so. Before that I check with a zero-time select so that bytes already waiting or a close return at once. If no event can be created, I fall back to waiting on the wake for at most 50 ms, then re-check with select. The serial line and COMPort get matching entry points.

Tests should pin down three cases: a wake ends a forever wait, pending data gives kInput, and an invalid socket waits only on the wake.